The benchmark that compares the general reduction and completion engine against the direct path only checks that both produce the same number of bets before printing "mismo resultado". Two runs can pick different bets, or the same bets in a different order, and still be reported as equal. That hides real divergences between the two implementations. The comparison should confirm that both paths choose exactly the same bets in the same order. It should still keep the measured time limited to the reduction or completion work itself, and it should still report peak memory per child process.

Right now each case runs in a forked child through EnHijo. The child builds a Resultado with only the bet count and the elapsed seconds, writes them as text through a pipe, and the parent parses them with sscanf into a Medida along with ru_maxrss. Medir then labels the case "mismo resultado" whenever motorComparado.apuestas equals directa.apuestas. The count is a weak check. A reduction that ends at the same size but keeps different rows, or the same rows permuted, passes silently. For a benchmark whose whole point is that the direct path is a drop-in replacement, that is not enough.

The resulting tables never leave the child. I can't compare them directly without shipping all the bytes through the pipe, and that would add parsing cost and complexity. A digest is the natural fit. I'll hash the bytes of the resulting table, in row order, inside the child and send that alongside the other two numbers. FNV-1a 64-bit over TablaApuestas::datos() is tiny, has no dependencies, and is order-sensitive by construction, which is exactly the property I want. Sorting before hashing would be wrong, because order matters here. A cryptographic hash would be overkill for catching accidental divergence.

Timing must not include the hashing. In Reducir and Completar I'll capture Desde(t0) into a local first and compute the hash afterwards, then build the Resultado. Doing it inline in the aggregate initializer would also keep that order, since a braced initializer list is evaluated left to right. For Reducir, the direct branch exposes SistemaReducido while the general one exposes sistemaReducido(). I should check that the latter returns the table in final form, so both hashes cover equivalent data. The memory peak does pick up the hashing, but it only reads and barely allocates, so the effect is probably negligible.

The pipe format grows a third field, an unsigned 64-bit printed with %llu. The current 64-byte buffer could get tight with a six-decimal double, a long long and up to 20 digits, so I'll widen both the child's and the parent's buffers to 96. The read loop already leaves a terminator byte. If the child dies and writes nothing, sscanf leaves huella at zero on both sides. Two failed runs would then compare equal on the hash, as they already do on the count. That existing weakness is outside this change. Medir should require both the count and the hash to match, and print "mismas apuestas en el mismo orden" so the message says what is actually verified.

To test this, I'd run one case in both modes and confirm the label. Then I'd deliberately perturb one path, by swapping two rows or changing one byte before the hash, and check that the output turns to "RESULTADOS DISTINTOS" while the counts stay equal.